The dice glyphs on the text page's buttons show ragged, off-coloured edges. Their antialiased rims blend toward a magenta key colour, and the current cleanup pass that turns those pixels back into the key or grey leaves visible fringes. The glyphs should look clean against the light page they sit on. Separately, the font-face drop-down opens narrower than many font names. Each entry is drawn in its own face, so long names get clipped. The open list should be wide enough to show every name in full.

Right now GlyphKey is pure magenta (255, 0, 255), and the button leaves out any pixel matching the bottom-left key colour. Because DiceGlyph draws with antialiasing, the edge pixels blend toward magenta. After painting, the code ends the painter and walks every pixel. Any pixel that is not the key but has red and blue above 200 and green below 200 is forced back to the key. That threshold is a guess. Pixels that blend less than that stay pinkish, and the ones it catches become holes, so the rim looks jagged. Rather than refine the heuristic, I'll make the key a light grey (236, 236, 236) close to the page colour. Blended pixels then land between the pip colour and near-page grey, which looks right. I can drop the fix-up loop, and with it the explicit p.end(). The painter probably finishes when it goes out of scope, but I should confirm it is a local that is destroyed before the image is used. I also need to check that nothing drawn on the glyph is exactly that grey, since it would be keyed out. blankGlyph presumably fills with GlyphKey, so it follows the new colour automatically.

For the face list, fillFaceList already fills faceCombo_ from panels().fontList. Once it is filled, I'll ask faceDelegate_ for each row's sizeHint with a default QStyleOptionViewItem and keep the widest. Then I'll set the view's minimum width to that width plus the vertical scrollbar's hint plus a small margin. The delegate already knows how each face renders, so reusing its size is better than measuring with one QFontMetrics. An empty list leaves the widest at zero, which is harmless. This needs the QScrollBar include.

A test should check that a rendered dice glyph holds no magenta-tinted pixels. It should also check that after filling, the view's minimum width is at least the largest delegate sizeHint.